Writing a block of cells to Excel through automation today takes one call per cell, and that is slow for large outputs. The whole block should be writable in one put of an array to a range's Value. If Excel refuses the block, the cells should be written one by one so that each refusal is reported.

The argument list in this header can take numbers, text, Booleans and error values one push at a time. It has no way to carry an arbitrary variant, such as a two-dimensional array of a range's values. It also cannot hand an argument back after the call. So I am adding a push that takes a CVariant by value and moves it into the list. I am also adding Take(index), which moves a stored argument out and leaves its slot empty. For an index at or past Count(), Take returns an empty variant. This way the array goes into the put without a copy, and WriteValues can return it to the caller in `values`, whether the put succeeds or fails.

On the automation side, the Range(Cells, Cells) lookup inside GetWholeLines needs to become a separate GetRange, so that WriteValues can reuse it. WriteValues calls InvokeMember with kQuietCall, so a refused block leaves the per-cell retry to the caller. Tests should pin down how arrays behave on put:
- Mixed element kinds are stored correctly.
- An empty element leaves its cell untouched, while an empty text clears it.
- An array shaped differently from the range, or an array reaching past the sheet's last column, fails and changes nothing.
- A bad element kind gives a type mismatch and changes nothing.
- If a cell refuses its value, the cells before it are still written.
- A single scalar value still fills every cell.